The puzzle grid model today only holds cell contents, the cursor, the word highlight, a view and the clue set. It cannot actually be solved. Users need the full solving behaviour: moving the cursor by arrow, click, word and clue, typing letters and rebus text (including pencil entries), erasing, and checking or revealing a cell, word or the whole grid. They also need a congratulation when the puzzle is complete, cut/copy/paste of whole words, and a one-step undo that can itself be undone. The existing solving preferences (autocheck, skip filled, pencil mode and so on) should take effect and be saved when a puzzle is closed.

Right now PuzzleGrid is a plain data holder. It builds GridCells from the file's strings and sections, and it tracks the cursor and word start, a GridViewPort pointer and the ClueSet used for showing cell clues. Nothing in the class reacts to input, so the solving logic has to live in this class. Keeping it here means the view stays a thin painter and the grid owns its state.

The first thing I need is a home for the solving preferences. I'll store them as public fields named after their settings keys under "grid": autocheck, fancycursor, cursorskip, skipfilled, autonavswitch, autonavword, rightmousemove, arrowpause and usepencil. The preference pages can then write them directly while a puzzle is open, with no setter layer. A preferencesLoaded flag guards SaveSolvePreferences, so a grid that never loaded settings does not overwrite them with defaults at close. Along with those fields go the lifecycle calls AttachView and ReattachView, and ToggleSkipAfterEntry.

Edit menu integration is the reason PuzzleGrid will derive from EditTarget and override EditCommand, UndoCommand and IsCommandEnabled. I could put a separate edit adapter beside the grid, but the grid already knows the cursor and the word range, so direct inheritance is simpler. That requires including solve/edit_target.h, and I still need to confirm that EditTarget's virtual signatures match exactly.

Undo is only one step deep. The trick is that every entry operation records whatever it replaces, so applying an undo records the content it is about to overwrite, and undo and redo alternate. UndoRecord distinguishes a single-cell change from a word change. For a cell it keeps the old letter, in lower case when it was a pencil entry, plus the old userRebus as a unique_ptr<RebusEntry>. For a word it keeps the text in clipboard form and the cursor and direction at the time. The record is move-only because of the unique_ptr, so PuzzleGrid can no longer be copied. I should check that nothing copies a grid. The header also needs <memory> included somewhere, probably through rebus.h already.

The rest is split into cursor primitives, movement, entry, and check/reveal. Private helpers keep the shared steps in one place. rememberOld and finishEntry bracket each cell write so that undo, autocheck and completion are handled uniformly. announceCompletion takes a wasEmpty flag so that a grid which starts out solved does not congratulate the user. The congratulated flag stops the message from repeating, and RecheckSolved can reset it after a clear or a reveal. SolutionAvailable gates checking on the document permitting it and the solution not being locked. ValidatePasteText maps blanks to '-' and rejects any character a word cannot hold. KeepsCrossingLetter lets a paste or erase leave alone letters that belong to a completed crossing word. StepCell reports whether it jumped a black square, which matters for the arrowpause behaviour.

Tests should pin several behaviours down. Undo followed by undo should restore the entry, for both a cell and a word, with pencil case and rebus preserved. WordText should come out column by column and round-trip through PasteWord. Invalid paste text should be refused. Completion should be announced once and never for a grid that was already solved on load. With skipfilled set, the cursor should skip filled cells, and checking should be blocked when the solution is locked.